Two lines in `session::set` run past the project's line-length limit: the `bus_named` check that uses `std::any_of`, and the single-input assignment into `pending`. Rewrap them so the file meets the formatting rules, and leave behavior exactly as it is.

In `session::set`, two statements are too wide. The first is the `bus_named` lambda, which checks `b.base == name || b.name() == name` over `buses_`. It is already split, but its continuation line is aligned to the opening parenthesis, so it still overflows. The second is the one-line `if` that stores `static_cast<signed char>(value)` into `pending` at `use.column.bits[0]` when that index is non-negative. The logic in both places is fine. This is only a formatting problem, probably flagged by the project's formatter settings.

I'll wrap each one the way the formatter would. The `std::any_of` call breaks right after its opening parenthesis, so the arguments and lambda sit on one indented continuation line. The `if` keeps its condition on the first line and moves the assignment to the next line, without adding braces. I'm not touching the lambda body, the error messages or the bounds check. There is nothing new for a test to pin down, so the existing tests for `set` should pass unchanged.